When a protected (password-encrypted) package is closed, replaced, or closed on session lock, its decoded thumbnails stay in memory. The cache only drops its references, and the pixel buffers are left intact until the memory is reused. Protected pictures should not linger in freed memory after their package goes. Thumbnails that only the cache holds should be overwritten. A thumbnail a view still shows must stay intact on screen. Plain packages should behave exactly as they do today, with nothing overwritten. The session-lock test should also confirm that the thumbnail cache ends up empty.

Today `ThumbnailCache::setGeneration` takes only a generation number. When that number differs, it calls `clear()` and records the new one. Nothing tells the cache whether the package behind a generation is protected, so the bitmaps are simply released. If the cache was the last holder, the pixels stay in freed memory. The loader calls `setGeneration(store.generation())` from `cached`, `preloadAround` and `loadPage`. Those are the natural places to also pass `store.sensitive()`.

I'll add a sensitivity flag alongside the generation. On a change of generation, a sensitive cache runs a new `wipe()` instead of `clear()`. `wipe()` runs `wipeImage` over each entry's bitmap and then clears. The flag is sticky within a generation (`sensitive_ || sensitive`), so a later call that lacks it cannot downgrade it. The destructor also wipes when the cache is sensitive. Copying is deleted so two caches cannot share that duty. I rely on `wipeImage` overwriting only images it uniquely owns, as the header comment says, so a bitmap a view still holds survives. That needs confirming in `ImageWipe`. The strip's own bitmap is a separate copy, so `ThumbnailStrip` gets a `wipePictures` for its side.

The test should build three thumbnails as `QImage`s over buffers the test owns, so their bytes can be read afterwards. It then takes a copy of picture 2 as a view would. Three cases run: plain with a new generation, protected with a new generation, and protected with `wipe()`. Each case expects the cache to be empty. Pictures 1 and 3 should be zeroed only when protected, and picture 2's buffer and its on-screen pixel must stay 0xAB in every case. The session-lock test should check that the cache is non-empty before locking and empty after.